The names around the masks file have become hard to read. The record length, the column count, the file name and the per-field layout struct all use terms that overlap with the field index carried by each edit and with the grid's columns. The reader is called plainly "read masks" while it actually returns grid rows. I want these names to say exactly what each thing is: the length of one record, the number of grid columns, the file's name, a column descriptor, and a function that reads rows. Behaviour, file format and messages must stay exactly as they are.

Today the masks code decodes fixed-width records of 198 bytes into arrays of 14 strings. `Fila` walks `kDisenoMascara` up to `kCamposMascara`, cutting each `CampoMascara` slice at its offset and length. `LeeMascaras` reads whole records of `kLargoMascara` bytes until the stream ends. `Bytes` validates an edit against the record count, against `kPrimerCampoEditable` and `kCamposMascara`, and against the legacy code page. `GuardaMascaras` seeks to `(registro - 1) * kLargoMascara` plus the field's offset and writes there. All of it works. The trouble is only in the names.

"Campo" means two different things here: the layout entry type `CampoMascara` and the count `kCamposMascara` on one side, and the integer `e.campo` index and `kPrimerCampoEditable` on the other. `kLargoMascara` reads like the length of a mask rather than of one record. `kArchivoMascaras` reads like a file object rather than a name. `LeeMascaras` hides the fact that it returns `FilaMascara` rows for the grid. Because each layout entry also carries the grid's column title, I treat the descriptor as a column. That gives `ColumnaMascara` and `kColumnasMascara`, plus `kLargoRegistroMascara`, `kNombreArchivoMascaras` and `LeeFilasMascaras`.

I keep the index-side vocabulary as it is. `EdicionMascara::campo`, `kPrimerCampoEditable` and the message "el campo {} de las máscaras no se modifica" still talk about a field position, which is accurate. Renaming them too would churn user-visible text for no gain. I also leave `GuardaMascaras` alone, both the free function and the `VentanaImportar` member, since "save the masks" already describes what it does. I considered a namespace or nested struct to group the constants, but that would touch every call site more invasively than a straight rename and would add nothing to clarity.

The rename has to reach every consumer, or the build breaks. That means the header that declares the constants, the struct, the `kDisenoMascara` array type, `FilaMascara` and the reader's declaration. It also means the masks tests, the assistant grid test fixture that builds records and reads a field back, `VentanaImportar` where it joins the data directory with the file name and loads rows, and `GrillaMascaras`, which uses the column count for `setColumnCount`, its loops, the bounds check in `TextPropiedades` and the Enter-key move. In this file, `Fila`, `Bytes`, the reader and the writer all change together. One line of the seek computation gets longer, so I should check that it still fits the formatter's limit. Other references may exist elsewhere in the project, so I'll grep for the old names before finishing.

Nothing observable should change, so the existing tests are the right pin. Two whole records plus a trailing partial one still give exactly two rows. An absent file still gives no rows and no error. Edits still land at record offset plus field offset, padded to the field's width, and reading back still yields the edited row. The invalid-record and non-editable-field messages should come out byte-for-byte the same, with the file name still printed as "MASCARAS.DAT".